Our BSDF queries are answered one lane at a time through virtual calls. For shading many lanes, this is slow. The query ops need to answer sample, evaluate, albedo, specular ratio and emission for a whole batch of lanes in one call. The Blinn lobe should answer these in loops the compiler can vectorise. Results must match the per-lane queries lane by lane. Lanes that are not running must be left untouched. A host subclass of the Blinn lobe that overrides per-lane queries must still be answered correctly.

Right now SRF_Blinn computes everything inline in its per-lane methods. evaluate forms the half vector H from u + v and normalises it. It sets colour to (N.H)^e / (4 H.u) only when N.v > 0 and N.H > 0, and to zero otherwise. sample builds a BX_PolarSample about the lane normal and sets cos = sy^(1/(e+1)). It computes H, flips it toward u, reflects -u about it, and folds v across n when it falls in the wrong hemisphere. Albedo and specular ratio are one-line expressions in the exponent. Evaluate and sample call std::pow and use early returns and branches, so they can only run one lane at a time through the virtual interface.

The base class now offers batch queries that take an SRF_LaneBatch. By default it answers each running lane through the per-lane virtual query. For Blinn that means a virtual call per lane, with no chance of vectorising. I want overrides that loop over the lanes with SRFforLanes. But they must not drift from the per-lane answers. Keeping two copies of the formulas would invite exactly that drift. So I'm moving each formula into one function in an anonymous namespace, templated on a maths set M. The per-lane query instantiates it with SRF_StdMath and the batch loop with SRF_LaneMath, the same pattern Lafortune is getting.

To make the bodies vectorisable I rewrite the control flow as selects. The lit test becomes a bitwise AND of the two comparisons feeding a ternary. The negation of H becomes a ternary. The hemisphere fold uses the new inline SRFsameHemisphere rather than the member sameHemisphere, so the lambda doesn't call through `this`. Sampling needs a templated BX_PolarSample::about<M> in place of constructing a polar sampler and calling compute. That helper has to exist with the same geometry, and I still need to check that against BX_PolarSample. Albedo and specular ratio need no maths set, so they stay plain functions.

Inside each override I copy the batch, the exponent and normal pointers, and bounces into locals. The lambda then captures by value and reads no members. Each override starts with an isExactly<SRF_Blinn>() guard that falls back to the base. A subclass may override a per-lane query, and the fast path would silently ignore that override. Emission for Blinn is always nothing, so emissionBatch delegates to emitNothingBatch<SRF_Blinn>. The contract does not say whether masks and running flags are handled by SRFforLanes or the put helpers. I need to confirm putScalar, putEvaluate and putSample take the bounce set and apply the mask, so masked lanes match the masked per-lane form. sampleBatch passes set both as the mask argument and as the bounce written, matching per-lane sample writing bounces.

There are edge cases to keep intact. In the per-lane path, the branch meant pow was never evaluated for unlit lanes. Now the select may evaluate both sides in vector form. The unlit result must still be exactly zero, and any NaN from the unused side must not leak through the select. Also, !(a>0) || !(b>0) and (a>0)&(b>0) must treat NaN the same way, and they do. A zero-length u + v is handled in the batch path exactly as in the per-lane path, since both share blinnColour. The fold in sample must fire precisely when the old `!sameHemisphere` did. Evaluate's scalar still comes from albedo, which the batch computes directly via blinnAlbedo. For SRF_Blinn itself that is the same value.

The tests should pin down that every batch query matches the per-lane query lane by lane. That should hold masked and mask-free, across every vector variant (scalar, SSE2, AVX2, AVX512), with bit-identical results between variants. Lanes that are not running must keep their sentinel values. A subclass of SRF_Blinn must take the fallback path. The query ops should give the same outputs in batch and per-lane mode.